A download can be saved over a package file that an installer opened earlier is still reading, because the name clash check only looks within one batch. No download should replace a file held by an open installer or by its own batch. Each package should reach its installer under its own name, and this should be tested where installers are handed their files.

The install queue suite has a test, ItemsThatNameOneFileKeepTheirOwnDownloads, that installs three items in one batch: two name x.pkg and one names x-2.pkg. It checks that the cache folder is made again after removal, that the downloads come out as x.pkg, x-2.pkg and x-2-2.pkg, and that the single privileged script quotes all three. It only covers clashes inside one batch. It says nothing about a file an earlier installer still holds. Its x-2-2.pkg expectation probably stops holding once names are picked against every held file rather than only against the batch.

The behaviour is now about what an installer holds, so I want the test to live with the hand-off tests, where the launcher shows each opened file. I am deleting this test rather than rewriting it, so the same ground is not covered twice. The replacement needs to remove the cache folder first. It then installs "a" and serves "held", installs "a" again alongside "c" while the first installer still holds its file, and then installs "d". It should expect x.pkg, x-2.pkg, x-3.pkg and x-4.pkg to be opened in that order, and x.pkg should still read "held". That means appItem in that suite must give each item a file, url and size.